The test for a file that changes between its check and its use only covers a tiny archive whose bytes all belong to members. It should also cover an archive with a large run of extra bytes after its end, which the disk signature still covers. Otherwise a check that stops early goes unnoticed.

In AFileChangedBetweenItsCheckAndItsUseNeverGoesIn, ONE.lzh holds one small member written by WriteArchive, and TWO.DAT is a short medium file. Every byte of ONE.lzh is part of the archive's own structure. So the test cannot tell a check that hashes the whole file apart from one that reads only as far as the archive's members go, or only one small buffer. The signature covers the file as it sits on the disk, trailing bytes included, so the test should exercise that case.

The simplest way is to append 200 * 1024 zero bytes to ONE.lzh after WriteArchive. I open it with std::ofstream in append and binary mode, which needs the fstream include. Zeros keep the member list unchanged while making the file much larger than the member data, and probably larger than any single read buffer. The rest of the test, the swapped info.txt and the claim that nothing changed ever goes in, stays the same. It should still pass whenever the signed file's full contents are compared, tail included.